Invitations that reach the launcher from outside carry only an invite id and no expiry. Today each caller has to make up its own expiry before accepting the invite. The launch controller should accept such an id directly and treat it as valid for the standard outside-invite lifetime, starting from now.

Today the only entry point is acceptGameInvite(inviteId, expiresAt). It asks the games service for the game and its server, launches it like Play, and posts a gameInviteFailed notice when something fails. The header already declares kOutsideInviteLifetime (600 seconds) and describes it as the validity window for invitations from outside. No method uses it, though, so every caller handling an outside invite would need to read a clock and do the date arithmetic itself. I want a small acceptOutsideGameInvite(inviteId) on LaunchController that computes the expiry and then awaits acceptGameInvite. That keeps failure handling and notices in one place.

For "now" I use account().services()->clock rather than the system clock. The injected clock is probably what tests control, so expiry stays deterministic. I convert its time_since_epoch to milliseconds, build a QDateTime from that, and add the lifetime in seconds. A test should fix the clock and check that the expiry passed on is exactly now plus 600 seconds. It should also check that a failing invite still produces the gameInviteFailed notice.